The window can grow larger than its screen today. A zoom step remembered from a bigger screen is applied at startup, and the user can keep zooming in past the screen's size. The window should always fit its screen. A larger zoom step that would not fit should be refused, and the user should be told why.

Right now startingZoom returns the remembered step from the settings whenever it is one of zoomSteps. It only computes fittingZoom from the screen's available geometry when nothing valid is remembered. zoomIn and reset call setPercent directly, so nothing stops the user from zooming past what fits. To fix this, startingZoom should compute the fitting step first and take the smaller of it and the remembered step. setPercent must still accept any step, because startup picks its own. The user's actions, meaning zoomIn and reset, need to go through a check instead. That check refuses a step only when it is larger than the current one and larger than the largest step that fits. Zooming out, and resetting down to 100, always stay allowed.

The fit depends on the window's size at 100 %. Once the window is zoomed, sizeHint is already scaled, so WindowZoom should record sizeHint at construction. Since the zoom is probably installed before any scaling, that recorded size stands for the 100 % design. I also plan to expose largestFitting publicly. When there is no screen, it falls back to the largest step. A refused step should leave the window unchanged and send a status tip so the status line explains the refusal.

A test should use the offscreen platform's small screen. It should store 300 in the zoom setting, then check three things. The start must not exceed largestFitting. largestFitting must match a fit computed from the design size. And repeated zoomIn calls must leave the percent unchanged, with the adjusted window still inside the available geometry.